The windowed program never shows its message boxes, progress window or wait dialog. They go nowhere, as in a headless run. Engine work also seems to run on the same thread as the windows. During a run the main window does not repaint, and pressing "中断" (interrupt) has no effect until the work is already over.

The windowed program should show real Qt dialogs and progress. It should keep its windows live while the engine works, and it should stop a run as soon as the user asks. A long form run should not look like a hung application that ignores the user.

RunWindowed gets its window system from MakeWindowSystem, and that always returns a HeadlessWindowSystem. So every message box, progress window and wait dialog the engine asks for in windowed mode is swallowed. MainWindowServices gets no runEngine or onGuiThread, so WithDefaults fills them in. Judging by the symptoms, those defaults run the engine inline on the GUI thread. The event loop starves for the whole run: there are no repaints, and no click on "中断" arrives while the work is in progress.

I will build a QtWindowSystem on the stack from the QtSettingsStore and hand it to Services in place of the headless one. It needs three things. First, a pointer to engine.run.StopFlag through watchStopFlag, so the stop request reaches the running engine directly and does not wait for the run to return. Second, the MainWindow, through setMainWindow, as the parent for its dialogs. Third, a restore handler that calls window.restoreAfterRun when a run ends. I set runEngine to RunOnWorker so engine work leaves the GUI thread. I set onGuiThread to CallOnGuiThread so the refreshFromModel call in session.formSet, which can now come from the worker, is marshalled back to the GUI thread. The unique_ptr, the memory header and the factory go away.

MainWindow::setBusy disables the whole window and shows a wait cursor. That works against the goal, because a disabled window cannot take the stop click. I am dropping it. restoreAfterRun stays as the one hook the window system uses after a run. Anything that still calls setBusy needs a look.

Order matters. The window is built after the window system and Session, so setMainWindow and the restore handler can only be set once it exists. The restore lambda captures the window by reference, and the window is destroyed before windowSystem, so nothing should call the handler after the event loop ends. Tests should pin down four things. Setting the stop flag during a worker run ends it promptly. Work passed to onGuiThread really runs on the GUI thread. Dialogs raised from the worker appear, parented to the main window. restoreAfterRun fires once the run ends.